Walking a codestream's packets is heavier than it needs to be. For every packet the walk makes a fresh packet-header result with its own block list, clears and refills small per-packet vectors, and keeps the band layouts as a vector of vectors indexed by resolution. At the end it always sorts the block segments, even when they already arrive in order. On codestreams with many small packets this overhead adds up. The walk should do less allocation and bookkeeping per packet while producing exactly the same segments, band lookups and errors as today.

Right now `band_layouts` returns one inner vector per resolution, and `HeaderWalk` holds a reference to that nested structure. For each packet, `read_packet` clears `ranges_` and `bounds_` and pushes one entry per band, then calls `read_header`. That call goes through `decode_packet_header`, which builds and returns a new `PacketHeaderResult` by value, so its `blocks` vector is allocated again for every packet. When the walk finishes, `PacketWalk::run` calls `std::sort` on the segments no matter what. `locate` and `decode_blocks` both index the nested vectors.

Resolution 0 has only LL, and every later resolution has three bands. That lets me keep all of a component's bands in one flat list. Band s of resolution r then sits at `band_index(r, s)`, which is 0 for r = 0 and 3r − 2 + s otherwise. This matches the `1 + 3*(r-1) + s` formula that band strips already use, so that code can call the shared index. With a flat list I can reserve 3·levels + 1 entries up front. `HeaderWalk` and `PacketWalk` can hold a `std::span<const BandLayout>`. The reservation loop in the constructor becomes a walk over the first 3·target + 1 bands, capped at the list's size. `read_packet` takes a subspan of 1 or 3 bands. `bands_of` becomes a constant.

The flat layout depends on `subbands_of_resolution` yielding exactly one rect for r = 0 and three for every other resolution. I need to check that it holds even for degenerate image sizes. If a resolution ever produced fewer rects, every index after it would shift. Since `ranges_` and `bounds_` never hold more than three entries, they can be fixed arrays of three. A `band_count_` records how many are live, and a `bounds()` helper hands `decode_packet_header` only that prefix.

For the header result, I'd rather not change the by-value API that other callers use. Instead I add an overload of `decode_packet_header` that fills a caller-owned `PacketHeaderResult`, clearing `blocks` first. The old form simply wraps it. The walk keeps one `packet_header_` member, and `read_header` returns a pointer to it. The pointer is only valid until the next packet is read, which fits how `read_packet` uses it: it walks the blocks before the next `read_header`. On an error the result may be left partly filled, but the walk fails out anyway, so nothing reads it.

For the sort, segments from one precinct per resolution come out in block order. Many files will therefore already be sorted, and an `std::is_sorted` check can skip the O(n log n) step. Other progression orders and multi-precinct layouts can interleave, so the full sort has to stay as the fallback. That keeps the result correct in every case.

Tests should check that the segment list stays identical to the old behaviour. They should cover single- and multi-precinct codestreams, several progression orders, and both in-packet and packed headers (where `bounds()` is passed with SOP disallowed). They should also cover targets below the top level, so the capped first-bands slice is exercised. Other cases to pin down: `locate` and `decode_blocks` reaching the right band for every (r, s); `band_index` matching the band-strip mapping, including the transposed HL/LH swap; and malformed headers still reporting the same offsets and messages through the new overload.